Tests can only steer KitRandom through the seed, so checking a behaviour that hinges on one exact draw, such as which attack band an enemy picks, means hunting for a lucky seed. Tests need to dictate the next few draws directly, without disturbing the seeded sequence or leaking into later tests.

Today KitRandom takes every value from the seeded generator, and the only lever a test has is the seed passed to StartHeadless. The new enemy-phase test must land on draws like 19999 versus 20000 to prove each band's boundary. A seed search would be brittle and unreadable. So I am letting a test queue explicit draws that KitRandom hands back once each, in order, ahead of the seeded sequence. I am not swapping in a fake generator, because the queued values should not consume the seeded sequence. After the queue runs dry, the next value should match what the seed alone would have given first.

The edge cases are what this test must pin down. A call with range 0 returns 0 and leaves the queue alone. An out-of-range queued value is clamped rather than wrapped, so 9 with range 3 gives 3 and -4 gives 0. A fresh start goes through Configure and drops any leftover draws, so one test cannot poison the next. The header needs the declaration and a comment saying Configure clears the queue.